With dithering on, the fast raster path does not draw pure white exactly: in the low-depth RGB formats the top field value comes out one unit short, even with a zero dither entry. Dithered white and black should come out exact on every path, and the fast path's dither should match the generic path's dither of the same colour.

Today FrDitherComponent computes c - (c >> bits) + (d >> (8 + bits)). That first rescales c, as if c were a full 0..255 intensity. But the span colours and blends are left-aligned: the field's value sits on top, with 8 - bits bits of fraction below it. A full 5-bit field is 248, and 248 - 7 + 0 is 241, which packs to 30 instead of 31. So white drops below the top unit. The dither-off path does not rescale, so the two disagree. The fix is to stop rescaling and only add d >> (8 + bits), the dither at the fraction's own precision. The lower bits of d never reach the field, so after packing with c' >> (8 - bits) the field is the floor of value + M/16, as on the generic path. A blend can still give a byte above the ceiling, up to 255. I clamp the sum at 255 so it cannot carry into the next field.

The reference pixel model in the other test file uses the same old formula, so it needs the same change. It should also cap the field at its largest value. For tests, I want to pin down a few things. Dithered white (the ceiling) and black must pack to the top and to zero for every entry, and so must 255. The largest dithered in-range byte must be 252, 254, 255 and 255 for 2, 3, 5 and 6 bits. A half unit must reach the next unit from entry 8 upward. There should also be a render test of white and black through blends, logic ops and textures.